OpenSSL error capture and library initialization currently sit in the `ssl` module, in the `vantrel::ssl` namespace, yet most of their callers are plain crypto code: key generation, certificates, digests, ciphers and random bytes. Crypto code therefore depends on the TLS layer. These shared helpers should belong to the crypto layer, with the TLS socket and context code depending on crypto instead.

Today `Key::generateRsa` and `Key::write` in `vantrel::crypto` include "ssl/ssl_err_handler.h" and call `ssl::SslErrHandler::saveErrors()` whenever an OpenSSL call fails. Certificate serial setup, PEM file writing, stream digests, HMAC, PBKDF2 and the cipher catalog do the same, and `RandomSource` and `CipherCatalog` also call `ssl::OpenSslInit::instance()`. The dependency points the wrong way. I want `SslErrHandler` and `OpenSslInit` to live under crypto, so I'll move their headers to "crypto/" and their namespace to `vantrel::crypto`. In crypto files the `ssl::` prefix then simply drops. The error-handling behaviour in each failure path stays the same.

The other direction also needs updating. `SslContext` and `VSslSocket` in `vantrel::ssl` now have to qualify `crypto::SslErrHandler`, including `recordSslError`, `takeErrors` and `instance`, and `crypto::OpenSslInit`. `RandomSource` in `utils` uses `crypto::`. The headers and build files for the moved sources probably need a look too. A test should check that a forced keygen or PEM-write failure still records errors retrievable through the handler.